A dry run of the erase command reports a file as "would erase" even when that file has other hard links. Erasing its content destroys the data under every name, because all the names share it. The other names would stay behind as empty files, yet the dry run gives no hint of this. Users need the dry run to warn them when a listed regular file has other names, and to say how many. JSON output should also carry that count for dry runs, so scripts can see which files would leave other names emptied.

In dry-run mode, `run()` walks the list and calls `outcome(taken, core::predictErasure(m_list.at(taken)))` for every file not dropped. `outcome` looks up the row for the result's step. It writes a JSON record when JSON output is on, then either diagnoses the path if the row is told, or in verbose mode prints "would erase". Nothing in this path checks the link count. The engine counts a multiply-linked file as erased, so the row is not told and the user gets no warning, even though the content would vanish under every other name.

I'll move the per-file dry-run work into a small `predict(index)`. It gets the prediction as before, then `lstat`s the path. If the path is a regular file with `st_nlink > 1`, it passes `st_nlink - 1` on to `outcome` as an extra `otherNames` argument. That argument defaults to 0, so the real-erase callers stay as they are. I use `lstat` and not `stat` so that a symlink never reports its target's link count. I also gate on `S_ISREG`, since directories carry link counts that have nothing to do with names. If `lstat` fails, the count is simply 0. I don't want to change `predictErasure` or the outcome table, because the engine's verdict really is "erased". The extra notice is the CLI's job, not a new engine step.

Inside `outcome`, the JSON record gains `other_names` only when `dryRun` is set. I add it there so the schema of a real run stays the same. For text output I add a diagnosis only when the row is not already told and `otherNames > 0`. That avoids stacking a second message on a file that already has a problem sentence. The message uses the singular for one other name and the plural otherwise. It goes through `diagnose`, so it probably reaches stderr even without verbose. I still need to check whether `diagnose` changes the exit status. If it does, a dry run over hard-linked files might start reporting failure, and that would need handling.

Tests should cover several cases. A file with one extra link should produce the singular message and `other_names` of 1 in JSON. A file with two extra links should produce the plural wording. A plain file should show 0 and no message. A symlink to a multiply-linked file should show 0. A real run should have no `other_names` field at all.